When I right-click a project grid window such as 伸缩缝信息表, the context menu should end with a "模块" submenu holding 三维造型 and 下部计算. Picking one should run the same command as the main menu's entry. Today the grid has no such working entry, so I have to go back to the main menu to launch a sibling program. Both paths should behave the same, including the "not installed" prompt.

The grid view builds its own context menu, but running a module from it has no route back to the main frame. The real handling lives in CMainFrame::OnCommand, which checks whether the sibling program is installed and prompts when it is not. I would rather route the grid's module entries through that handler than copy the launch logic into the view. The project host already sits between the frame and the windows, since AttachWindows goes through it. So the frame can give the host a command runner, a lambda that calls OnCommand(id). The host or view can then forward a chosen id there. Each menu action carries the command id in its data. The view's RunCommand should pass that id on. If no runner has been set, for example in a bare view, it should probably do nothing.

The test opens 伸缩缝信息表 through projectHost().OpenGridWindow and builds the menu with CreateContextMenu. It checks that the last action's submenu is titled 模块 and holds exactly 三维造型 and then 下部计算. It then runs 下部计算's id through RunCommand. With no substructure program installed, the prompter should record exactly one message: "您没有正确安装桥梁下部构造CAD模块。" That proves the grid reaches the same path as the main menu.